The screenshot tool only makes pictures in the default light look, so the documentation cannot show what the main window looks like with a dark theme. Now that symbolic icons take the theme's text colour, a dark screenshot is worth having. I want a `--dark` option. It should produce only the main window after its run, drawn in a dark Fusion palette, and save it as mainwindow-dark.png in the chosen folder. It must work together with `--lang`. The other screenshots are not needed in dark and should not be taken in that mode.

Today main() applies the screenshot language, which consumes `--lang` from the argument list and returns the name suffix. It then takes the first remaining argument as the output folder. After that it always saves four pictures: the start window, the window with toolbar captions, the main window after a run, and the log viewer. Nothing lets the palette or style change, so every picture uses whatever the platform gives.

I'll parse `--dark` right after the language, removing it from args with removeAll. I do this before `args.first()` is read, so the flag can never be mistaken for the folder. When the flag is set, I switch the application to the Fusion style and set DarkPalette() from support/Palettes.h. Fusion is the choice because it follows the application palette faithfully; a native style might ignore it. Both are set before any TFormMain is built, so widgets and icons pick up the dark colours from the start.

The icon engine tints grey pictures with the palette's WindowText at paint time, so the toolbar should come out light on dark without extra work. For the file name I append "-dark" to Suffix after the language part. With `--lang de` the result is mainwindow-de-dark.png. The header comment names only the plain case, so I'll note the combination when I extend it.

Rather than a separate code path, I wrap the start window, the toolbar-captions window and the log viewer in `if (!dark)`. The main window after its run stays unconditional. The viewer object is still created for the run, because the form presumably needs it; it just isn't resized, shown or saved. The samples folder cleanup and the exit code stay as they are.

A test, or a manual check with QT_QPA_PLATFORM=offscreen, should run the tool with `--dark` into an empty folder. It should confirm that mainwindow-dark.png is the only file written and that the exit code is 0. It should also run `--lang de --dark` and confirm the single file is named mainwindow-de-dark.png. Finally, a run without the flag should still produce all four light pictures.